Resumable downloads have no defined behaviour when a folder, holding something inside it, already sits at the path where a file's partial bytes must be written. Nothing can be stored there, yet the transfer should not report progress, silently succeed, or wipe out the folder. Wanted: the download stops at its first piece and reports "Failed to save file demo/a.bin" followed by the usual finish message, with no percentage lines. The file counts as not saved, nothing is kept as partial, and the folder and its contents remain untouched. This behaviour should be pinned down by a test.

The resume test is table-driven. The "before" column sets up what sits on disk before the run: nothing, an interrupted run, or a partial file of some kind. The test then checks the saved file, the percentages reported and the leftovers. Every existing case puts either nothing or a regular file at the partial path. None covers a directory there, which is the case where opening the partial file for writing must fail outright. I add a "folder" value that creates the partial path as a directory with an "inside" subdirectory, so it is not empty and cannot be removed or replaced by accident.

For the row, the server honours ranges, answers 200 and sends the whole body. I expect "Downloading demo/a.bin" with no percentage, then "Failed to save file demo/a.bin", then the finished line. The file is not saved, no bytes are kept, and the last expectation is false. Failing at the first piece matters: the downloader should probably not go on fetching a body it can never store. Whether the download code already behaves this way still needs a look. If it does not, the write path has to fail the file on the first write error, and any cleanup of a failed file's partial bytes must not delete a directory that happens to sit at that path.

The usual post-run checks do not fit this case. Listing leftovers and reading the partial file assume a regular file or nothing at all. So when "before" is "folder", I check instead that the "inside" directory still exists and that no percentages were reported. A silent progress report, or removal of the user's folder, would then fail the test.